The counter column of the main window (the three boxes that show number bets × star pairs = total) is too narrow. Large values such as 2.118.760 bets or a total of 139.838.160 do not fit in their fields. Neither does the longest status text that the conditioned box's total shows while a calculation runs. The column needs to be wider so these values show in full. The window and the filter list to its right should make room for it, so nothing overlaps and the rest of the layout keeps its spacing.

Today the main window's geometry is written as bare numbers spread over several files. This file has its own `MargenIzquierdo` of 12, `ArribaBloques` of 122 and a window width of 1134. It also recomputes the counter column's x as `MargenIzquierdo + 392 + 14` in both `ConstruirContadores` and `ConstruirModo`, with 226 as the width each time. `ConstruirListaFiltros` in another file adds the same chain up by hand, `12 + 392 + 14 + 226 + 14`, and uses 122 for its top.

Inside each counter box, `numero` is 76 pixels wide and `total` gets `ancho - 144`, which is 82 at the current width. Those two fields are where 2.118.760 and 139.838.160 are clipped, and so is the status text in the conditioned total.

Making just the column wider would mean editing 226 in several places and 226 again inside the hand-written sum for the filter list. If any one of those is missed, the list and the column overlap. Instead I define the block positions once in a `DisposicionPrincipal` namespace in the header: the margin, the grid width, the counter width, the separation, and the derived `XContadores` and `XLista`. Every builder then reads from there.

I set the counter width to 310. The grid frame takes `AnchoRejillas`. The window width becomes `1134 + AnchoContadores - 226`, so it grows by exactly the 84 extra pixels and the space to the right of the list stays as it was. I keep the height and the rest of the window untouched. The other approach would be to shrink the font or elide the text, but that would hide the very numbers the user needs to read.

Inside each box, `numero` grows to 96, and the "x", the star field and the "=" each shift right by 20. The total then starts at 160 with width `ancho - 164`, which is 146 at the new width, against 82 before. The star field stays 32 wide. I add a comment next to `numero` noting which values the widths are sized for, so nobody narrows them again later.

In `ConstruirModo`, the title, the combo and the file box all take `ancho` from the namespace rather than a literal 226. In `ConstruirListaFiltros`, the list's x becomes `XLista` and its y becomes `ArribaBloques`. The list's own width still comes from the font metrics.

One thing to check is whether that list, now starting 84 pixels further right, still fits inside the wider window, since its width depends on the font. I should also look for any other place that hard-codes 226, 658 or the old window width of 1134. Anything that sits relative to these blocks, such as the toolbar or controls placed below the counters, probably needs a look too.

A test should pin down a few things. The counter boxes should start at `XContadores` and be `AnchoContadores` wide. The filter list's left edge should sit exactly `Separacion` past the column's right edge. Within a box, no label should overlap the next: `numero` should end where the "x" begins, and `total` should end 4 pixels inside the box. Finally, rendering 2.118.760 and 139.838.160, plus the longest calculation status text, with the bold font should give a text width no larger than the width of the field it goes in.